The two library-open tests in this file, the missing-function case and the no-library case, each repeat the same open calls for the upgrade use and for the check-only use. They also check the cleared handle unevenly: one checks it only after the upgrade open, the other never. Both uses should be held to the same expectations, and a failure should say which use broke.

Today `MissingFunction.EitherUseRefusesTheLibrary` calls `fwupgrade_library_open` with 1 and then with 0 and expects `KORVI_NYR_STATUS_FATAL_ERROR` both times. It checks that `library.handle` is null only after the first call. `NoLibrary.EitherUseIsAnInvalidOperation` expects `KORVI_NYR_STATUS_INVALID_OPERATION` for both calls and never looks at the handle. The two tests differ only in the status and the handle check. Neither failure message says whether the upgrade open or the check-only open went wrong. The tracker-level tests for the same two cases are being folded into a shared helper, so these library-level tests should get the same treatment.

I'll write one free helper that takes the expected status and loops over `with_upgrade` values 1 and 0. It declares a fresh `fwupgrade_library_t` on each pass, expects the status, streams `with_upgrade` into the message, and expects a null handle. Each test then becomes a single call. I'm keeping a plain function with EXPECTs rather than a parameterised fixture, because two tests don't justify the machinery. EXPECT also keeps the second use running after the first fails. The stricter result is that the no-library case and the check-only open now also pin down the null handle. If the open code leaves `handle` unset on that failure path, the test will catch it, so I need to check that path before relying on it.